The source files are formatted inconsistently. Some destructors are squeezed onto one line, continuation lines in boolean expressions sit at odd indents, and long calls run past the line width. Bring this file, and the others touched with it, into line with the project's formatter output so that reviews stop catching whitespace noise.

The code in this file is correct. Only its layout drifts from what the formatter produces. `SavedTone::~SavedTone` and `SavedTone::TrackReload::~TrackReload` are written as single-line bodies, while the formatter expects braces on their own lines. The continuation of the `mayInstallNow` condition, `&& ! (importRunning && importRunning())`, is indented less than the formatter wants, so it does not line up under the expression it extends. The same patterns show up elsewhere: the one-line thread destructors, long lambdas in the parameter attribute helpers, and single-line `case` labels in `engineValue`. That points to a formatter configuration being applied across the project rather than hand edits.

I'm reflowing whitespace only. No tokens change, so `stopTimer()`, `waitForThreadToExit (-1)` and the install condition behave exactly as before. Nothing new needs a test. A build and the existing tests confirming no behaviour change are enough. Running the formatter in check mode afterwards pins down that these files stay clean.